During log-on the client only shows the server's text. The player has to type their account ID and password by hand, even though both are already in the connection dialog. Log-on should answer the prompts automatically and let the player correct bad details or give up. Once the player is welcomed, it should lock the controls while the client sets up.

Today this header declares only SessionHost, which covers showing lines, sending text and the link state. TextProcessor's LoginDialogue just shows each chunk's lines. To answer the "login:" and "password:" prompts, the processor needs things it cannot reach through SessionHost: the account and password as typed in the connection dialog, the log-on error box, and the window's controls. I'll add a separate LogonHost interface rather than widen SessionHost. That keeps the plain-terminal path working: a null LogonHost falls back to showing the text. It also lets tests supply a fake.

The members are the two detail getters, AskCorrectedLogon, AbandonLogon and BeginSetup. The getters are read when a prompt is answered, not when the connection is made, so corrected details take effect. AskCorrectedLogon returns true on OK, having already copied the corrected details into the dialog and saved the account. On Cancel, AbandonLogon closes the connection the same way a log-off does. BeginSetup disables the Player List option and shows the wait text read-only in the input pane. The destructor is protected, as on SessionHost. Tests should check that prompts are answered as soon as their colon arrives, that a refusal opens the box, and that a Cancel leaves the rest of the chunk dropped.